The form classes in the editor carry opaque numbered names such as Feuille3, Feuille2, Feuille8 and frmGoToLine. Nothing in the name says what the dialog does, so a reader has to open each file to find out which one lists fonts, which one prints, and which one is the main editor. The classes should get descriptive names that say their purpose: the font list dialog, the editor window, and so on. Nothing a user sees may change. Captions, window identifiers and behaviour stay as they are, including the "Feuille3" identifier string.

This file holds the font list form, "Liste des polices", which is currently the class Feuille3. Form_Load parents the dialog to Feuille2::instance().frame() and fills the list with QFontDatabase::families(). cmdOK_Click gets Feuille2::instance() and pushes the chosen font name onto its TxtFichier. The code itself is fine. The only problem is that Feuille3 and Feuille2 say nothing about what these classes are, and the same pattern runs through the print, go-to-line, work-session and password forms.

I rename Feuille3 to FontListDialog and Feuille2 to EditorWindow. In the other forms, Feuille8 becomes PrintDialog, Feuille12 becomes WorkSessionDialog, frmGoToLine becomes GoToLineDialog, and Feuille22 and Feuille23 become PasswordChangeDialog and PasswordCreationDialog. I could also change the QStringLiteral name passed to the Form base, but I leave it as "Feuille3". That string is probably used at runtime to identify the form, perhaps for saved settings or lookup. Changing it could break that, and this is meant to be a rename of C++ identifiers only. Captions, event handler names like lstDesFontes_Click and cmdOK_Click, and member widgets keep their current names, so the scope stays small.

The rename must reach every reference across the project, not just this file and the ones listed. That includes the class declarations in the headers, Form<T> instantiations, every Feuille2::instance() call site, connect() member pointers, any static unload() calls such as the one in PasswordFileAccepts, and any places that create or show these forms by type. A full build is the main check, since a missed reference will fail to compile. A test should confirm that the font dialog still reports the form name "Feuille3". It should also confirm that choosing a font and pressing OK still applies the font name to the editor's TxtFichier.